Changing the look throws away part of the desktop's look at the next start. Under a dark desktop with large text, if I press "next scheme", only the scheme is stored. On restart the size falls back to 100% because the desktop is no longer asked once anything is stored. The same happens the other way round when I change only the size. I want one change to keep the rest of what was on the screen, and the next start to show that look again even if the desktop's settings have changed. Files left by the current version, which hold only one key, should still start sensibly.

Right now ReadStoredDisplayLook returns nothing only when the file holds neither zoom nor scheme. If it holds either one, it builds a whole DisplayLook and fills the missing key with the built-in default. ReadDisplaySettings then uses that look and never consults ReadDesktopPreferences. The commands call SaveDisplayZoom or SaveDisplayScheme, so each change writes only the key it touched. Together these lose the desktop's value for the other key. The desktop said 200% white-on-black, the user changed the scheme, and the next start gives 100%.

Fixing only the read side, by filling a missing key from the desktop, is not enough. If the desktop changes later, the user's look shifts under them, and the look they last saw should come back as it was. So every change has to store both keys: one SaveDisplayLook(Display.Look()) call, used by ZoomTo and NextSchemeCommand in place of the two single-key savers. The read side still has to handle files that already hold one key. So ReadStoredDisplayLook returns a StoredDisplayLook with an optional per key. ReadDisplaySettings asks the desktop only when a key is missing, falls back to the DisplayLook defaults if there is no desktop reader, and overlays whatever is stored. It calls SetLook in every case instead of Reset, and it still writes nothing.

There are edge cases to keep. A key that is present but empty counts as not stored. A value that is present but unreadable (not a number, not a zoom step, no such scheme) gives its built-in default, not the desktop's, and the other key is still read. Saving over an old one-key file has to keep the existing key in its place and append the other. The tests should cover the per-key read table, the text a save leaves in the file, and a restart check. That check changes each of the four commands under a dark, large-text desktop, then switches the desktop to plain and expects the same look back.